The full-state dump that the script command `dump` prints is available only inside a running session. Other code needs to produce the same text for a given form and its played sounds, with the same output format and the same "sounds already listed" bookkeeping, without driving a session.

Right now Session::DumpItem is a private member. It writes straight to out_, reads form_, and walks sound_.played while advancing sounds_shown_. Session::Dump with an empty argument loops over DumpItems() and calls it once per item. All of that state belongs to the session, so nothing outside it can print the same block. The formatting rules live only there: the numbered board rows, variable values and flags, 次石, the three 落下石 cells plus orientation, and sound names with the "?handle" fallback.

I'll pull DumpItem out into a free function in an anonymous namespace. It takes the stream, the form, the played list and a reference to the shown counter. A declared WriteState then loops over DumpItems() with it. Dump keeps calling both paths with the session's own members, so its output stays as it is. I'm passing the counter by reference so that repeated dumps only list new sounds, the same as before. The private DumpItem declaration goes away. A test should check that WriteState matches `dump` byte for byte and that a second call lists only the sounds played since the first.